Importing an AAF file in the register window blocks the window with no sign of progress, and a large file cannot be stopped once it has started. A failed import is also reported in the same information box as a successful one, so an error looks like a normal report.

A long import should show its progress and offer a way to cancel. Cancelling should keep nothing and say so with a warning: "Der Import wurde abgebrochen; es wurde nichts aufgenommen." Import and export failures should appear as warnings, and the command-line import should give the same results and messages as the window.

Today `RegisterWindow::importFile` does all of the import work itself. It opens the file with `QFile` and reads it with `formats::readAaf`. It then checks with `std::any_of` whether any birth has no latitude, longitude or clocks. Only in that case does it load the atlas plugin, and it passes `placeFromAtlas` the plugin's refusal text, or an empty string when there is none. Finally it calls `register_->import` and returns a single `QString`, which is either the error text or the report. `chooseImport` puts that string into an Information box whatever it is. `exportFile` returns an optional string in the same style. Nothing along this path reports progress, so the user has nothing to watch and no way to stop.

The command-line `importJob` repeats the same sequence in its own code. It has its own `readFile`, always calls `placeFromAtlas`, and uses a different reason text: "Ohne #B93 braucht der Datensatz den Ortsatlas, der nicht geladen werden konnte." `aafEntries` repeats the reading step a third time. Adding progress and cancellation to only one of these copies would let the two front ends drift further apart. So I want a single `formats::importFile(reg, path, atlasSource, progress)` that returns `Refused<formats::Imported>`, which holds the report and the skipped lines. `importReportText` should take that one value.

Inside it, a private `readPlaced` reads the whole file and stops with "Der Import wurde abgebrochen; es wurde nichts aufgenommen." when `readAaf` reports `cancelled`. It still loads the atlas lazily, through a callable that runs only when some record is unplaced. The window needs that laziness, because it should load the plugin only on demand. The CLI passes a lambda that returns the atlas it already has. The reason text becomes the CLI's sentence, followed by the plugin's own refusal message when there is one. The window therefore gains the explanatory sentence it lacked.

For progress I treat reading as the first half of a 0–1000 scale and importing as the second half. `part(0)` and `part(500)` wrap the caller's callback and scale `done/total` to 500 each. When `total` is zero they add nothing, and when there is no callback they return an empty one, so the CLI gets no overhead. Whether cancelling during `reg.import` also leaves nothing behind depends on how the register handles a false return from progress. That still needs a look.

In the window, `importFile` creates a `widgets::ProgressDialog` titled "AAF importieren", which appears after about half a second, and feeds `progress.step` into the shared function. It now returns `Refused<QString>`. `chooseImport` sends a refusal to `complain(message(*r))` and shows only real reports as information. `exportFile` returns `Refused<birth::Done>` directly from `formats::saveAaf`, and `chooseExport` converts a refusal into a message where it is used. The includes of `<QFile>` and `<algorithm>` are then no longer needed here. In the CLI, `readFile` and `aafEntries` go away. Their callers presumably switch to a shared `readEntries`, and I need to check those callers.

A test should make `ProgressDialog` cancel at its first step during a real import of `sample-cp1252.aaf`. It should then check three things: the message reads "Der Import wurde abgebrochen; es wurde nichts aufgenommen.", the icon is Warning, and the table's row count has not changed. The existing export-permission test needs to expect a `Done` alternative instead of `std::nullopt`.